The album viewer loses edits and fails without saying so. If the viewer is closed (by the user, by closing or switching the collection, or by quitting), a remark typed since the last picture change is dropped. When writing a remark or a new date to the database fails, or deleting the entry of a missing picture fails, nothing tells the user. The "picture not in folder" and "delete entry?" questions also never say which file is meant. The remark should be saved on close, every failed write should be reported with the picture's path and the database's error text, and both questions should name the file.

Today `BemerkungSichern` writes the remark only when something calls it, and it only writes if the row under `db.rsAlbum` is still the one that was shown, meaning `aktuelleKennung()` equals `m_gezeigt`. `closeEvent` never calls it. It checks `m_geschlossen`, marks the viewer closed, clears `z.offen.albenAnzeige` and emits `geschlossen`. So text typed into `m_txtBemerkung` just before the window goes away is lost. Every path that ends the viewer (the user, closing the collection, opening another one, ending the program) passes through `closeEvent` before `rsAlbum` is gone. So calling `BemerkungSichern()` there, after the accepted/already-closed guard and before `m_geschlossen` is set, is the single place that catches them all. The identity check inside it still keeps a stale remark from landing on the wrong row.

The silent failures all come from the same pattern. `BildFeldSchreiben` is wrapped in a try, and `catch (const DatenbankFehler&)` does nothing, both for the remark and for the date in `movBildDatum_Gewaehlt`. I want one member, `feldSchreiben`, that takes the column, the value, a message template with `%1` and a title. It writes the field and returns true. On a `DatenbankFehler` it returns false after calling `db.rsAlbum.CancelUpdate()`, which may itself throw and is swallowed, so the recordset does not stay in a half-edited state. It also shows `z.Meldung` with the template filled in, `fehler.text()` and `Meldungen::Fehler`. The date handler then sets `m_txtBilddatum` only when the write succeeded, so the field keeps showing the stored date on failure, as it did before. I prefer a shared helper to copying the catch block twice, so the two messages cannot drift apart.

To name the picture I add `bildBezeichnung()`. It uses `BildPfadStill(z, db)` and falls back to the bare `Dateiname` field when no path can be built. It passes the result through `QDir::toNativeSeparators`, which means adding the `<QDir>` include. The same text goes into the "Das Bild steht nicht im angegebenen Ordner!" question, the "Soll der Eintrag gelöscht werden?" question, and a new error message shown when `BildEintragEntfernen` throws. That delete path already returns true on failure, and it still does so after showing the message.

On edge cases: `BemerkungSichern` on close must not act on an empty recordset. `aktuelleKennung` already returns an empty key when the recordset is closed, at Bof or at Eof, and the empty-dateiname check covers that. `bildBezeichnung` reads `Dateiname` from `rsAlbum`, but every caller only reaches it while a row is current. A failure during close now raises a message box while the window is closing. That seems acceptable, because the user should learn that the remark was not stored.

While I am in the file I let the formatter bring braces, initializer lists and the constructor's initializer list into the project style. That is whitespace only. The shell test probably needs new includes for driving the viewer through MDI windows and dialogs.

Tests should cover these cases. A remark typed and then the viewer closed ends up stored in the album table. A forced write error on remark or date shows a Fehler message that contains the native path and the database text. The date field keeps its old value on that error. The missing-file questions contain the file's path. A failed delete reports its own error.